The rules fuzzer is slow on inputs where a run grows until it hits its limit. For each such input it still does the full traced run, and that takes seconds. It should skip that costly traced run without losing the checks on traced output for ordinary runs.

Today the fuzz entry point calls RunRules(text, items) with no report. It then checks that no output line is empty. After that it creates a RunReport, calls RunRulesTraced(text, items, report), and only then returns early if report.stopped is non-empty. So every input pays for the traced run, including inputs where the run hit its limit and whose traced results we throw away anyway. On those inputs the traced run takes seconds, which hurts fuzzing throughput.

The fix is to give the plain RunRules overload the RunReport, so the stop is known before any tracing. The stopped check then moves ahead of the RunRulesTraced call. Having the traced run set the stop is not enough, because by then the cost is already paid. I assume the plain run fills in report.stopped the same way the traced run does, and I'd confirm that overload. I'd also check that reusing the same report in RunRulesTraced doesn't carry stale state. Runs that don't stop keep the same checks: traced lines equal the plain lines, and the sources line up one per line. The unit test separately pins down that sources are non-empty and strictly ascending.